The tests that exercise PostgreSQL make more separate trips to the server and more separate runs than they need, so the suite does extra work to set up and check the same behaviour. I want the setup for the uncancellable-commit scan case sent together, and the duplicate-file check folded into an existing run, keeping the same coverage with less overhead.

In the scan test for Ctrl+C or shut-down, the setup for a commit that cannot be cancelled takes three separate `ExecuteSQL` calls on `postgres.db`. The first creates the `slowly()` plpgsql function, which takes `pg_advisory_xact_lock(23)`. The second adds a deferred constraint trigger on `files` that calls it. The third takes `pg_advisory_lock(23)` so the trigger blocks. I plan to join these into one semicolon-separated string and send it in one call. The order stays the same, so the function exists before the trigger refers to it. `pg_advisory_lock` is session-level, so the lock should still be held on that connection after the batch ends, and the later wait on `pg_locks` for an advisory lock that is `NOT granted` should still pass. I still need to confirm that `ExecuteSQL` sends the text as one simple query that accepts several statements. I also need to keep in mind that the batch probably runs as one implicit transaction, so a failure anywhere rolls back the function and the trigger too.

The README examples test is cut down in the same spirit. Its separate "twice" run is folded into the emptied-and-vacuumed run by writing titles `i % 49`, so 50 writes include one repeat. That run now checks two things: the `seq_scan` bound, and that exactly 49 rows land in `files`.